Searching nuclides by element name misses elements spelled two ways. The shipped list says "Caesium" and FGR-13 says "Cesium", so someone who types "cesium" finds nothing. Element searches, both the table's row filter and the compare picker's list, should match caesium/cesium, aluminium/aluminum and sulphur/sulfur in either spelling.

Today Keeps in the row filter folds the case of the names and looks for the text in the nuclide name or the element name. It then requires the element filter to equal the folded element name or the symbol. ComparePicker::Filter repeats the same contains-check with Qt's case-insensitive compare. So every spelling variant is missed, and there are two copies of the rule that could drift apart. I'll keep a small fixed table of the three pairs and derive an element's spellings from the folded name. The text filter will match against the nuclide or either spelling. The element filter will compare the symbol first, then the spellings. The header gets one public entry point that takes a string_view so the picker can reuse the same rule instead of its own.

Empty text must still match everything. A partial like "cesi" should hit Caesium rows. Tests should check "cesium" finding Cs-137 when the list says Caesium and the reverse, with upper case too, and an element filter "sulfur" keeping Sulphur rows.